The mouse wheel does nothing in the game today. Turning it is treated like focus or expose events, as a message the game ignores. The wheel should reach the game's input code as signed notch counts, positive when turned away from the user, so that features can scroll or zoom with it.

Right now the message enum lumps the wheel in with MSG_NULL, so a wheel turn never becomes a message the game can read. The platform layer has to turn SDL wheel events into a distinct message, and input handling has to add them up somewhere a reader can take them from. I'll add a message number next to the mouse button messages, following the same scheme the other numbers use, with wParam holding the signed notch count. I'll also remove "wheel" from the MSG_NULL comment so it stays accurate.

There are a few edge cases. wParam is unsigned, so a negative count has to be cast through intptr_t in both directions. Flipped scrolling should be turned back to "positive away from the user" in the translator. A zero y, which is a purely horizontal scroll, should still become MSG_NULL. A test should check that a positive, a negative and a flipped event each add the expected sign to the wheel total.